Several source files do not match the project's formatter output. Long calls wrap at a narrower width than the configured one, one-statement switch cases and short functions are spread across several lines, and includes are out of order. Running the formatter therefore produces churn. Bring the sources in line with the formatter so that formatting checks pass and later changes show only real edits.

In this file there are two spots the formatter would rewrite. The first is the ambiguous-text error in Generator, raised when an element with a text property has both an expression child and element children. That call currently keeps `text_error(` on the same line as `std::unexpected(` and breaks only inside `text_error(`. The formatter wants `text_error(` moved to the line after `std::unexpected(` and its arguments aligned under it. The second is the `Entry::Kind::Comment` case, which falls through from `Code` and is spread over three lines. The style puts short single-statement cases on one line, the way `default: break;` is written elsewhere.

This is whitespace only, so the error message text, the "write it as Text={...} instead" hint, the span, and the fallthrough from Code into Comment all stay exactly as they are. Other files need the same treatment: include order, merged short functions, and realigned trailing comments. No new test is needed. The existing generator tests and a formatter check should pass unchanged.